When a group widget asks for a widget factory name that nobody in the owner chain knows, it quietly returns nothing. This makes typos in layout data hard to find. I want such a name reported once, as a data error that names the top group.

Today TGroupWidget::CreateWidget simply forwards the request to owner_, or returns nullptr when there is no owner. A nested group delegates to its parent group, and so on up the chain, so an unknown name fails silently at every level. Reporting at every level would give one error per ancestor, which is noise. So I report only where the chain ends: the group whose owner_ is not itself an IWidget, that is, a screen, the game or nothing. A dynamic_cast<IWidget*> on owner_ tells me that. A null owner also counts as the top, so a detached group reports too. I use ReportDataError with "widget " + GetFullPath() as the location and the text no widget factory named "<name>". The header comment needs updating to match.

A test should build a group with an inner group and call CreateWidget("Butterfly") on the inner one. It should expect a null result and exactly one error, located at the outer group ("widget screen/g"), not the inner one.